The camera test suites have grown tests that repeat checks already made elsewhere or that test more than their fixture is meant to cover. One settings test replays a whole device switch, saving one camera's groups and loading another's. Similar overlap shows up in the camera, camera-object and preview-window suites. I want each behaviour checked once, at the level where it belongs, so the suites stay lean and a failure points to one place.

The settings fixture has a test, DeviceSwitchSavesOldGroupsThenLoadsNewOnes, that saves the analog, filter and gray groups under device 0. It then loads all three for device 3, which has no stored keys. It checks that analog comes back as 1 with defaults such as the 637 exposure and the set horizontal mirror. Filter and gray come back as 0, with stock values like gain red 100 and gray G1 128. After that it switches back and confirms device 0 kept its own values, and that device 3's Hue was written under its own key. Each piece of that is a plain per-device save/load round trip plus default handling. The neighbouring GroupsRoundTripAndLeaveUnstoredPositions test probably already covers that. The "switch" ordering, saving the old device and then loading the new one, is the camera object's job rather than the settings layer's.

I could rewrite the test to isolate only what is new in it. But nothing in it seems unique to the settings layer, so deleting it is cleaner than keeping a thinned copy. The matching removals go in the other suites: the real-exposure-time check, the camera-object size-table lookup (SizeTableStopsAtTheFirstGap remains for the gap rule), the missing-analog and missing-filter default tests, and the repeated preview-window resource count.

Afterwards I need to check that helpers such as filled_block and get still have users in this file, so nothing is left unused. I also need to confirm that default-on-missing-key behaviour and per-device key separation are still asserted somewhere. If they are not, a focused settings test should pin them down instead of the deleted end-to-end one. The remaining suites should still build and pass.